The simulator's seating scatter is tested only for placing the SMR on target T1. Seating the SMR into a nest is supposed to follow the same rule: each seat is a fresh draw around the nest's centre with the configured standard deviation, reproducible for a given seed, and exact when scatter is off. None of that is checked today. Nothing shows either that the tracker's realtime coordinates actually reflect the scattered seat. The tests should cover nest seating the same way they cover target seating, and should confirm that the tracker sees each seat.

Right now the `seats` helper builds a tracker from a scenario text and seats the SMR on "T1" n times. It records each seat's offset from `control.targetPosition("T1")`. `seatingScatters` feeds it four scenarios: the default seed-7 noise with sigma 0.002, an explicit 0.005, seating set to 0, and the deterministic profile. It checks each axis's mean and standard deviation, that the same seed gives the same seats, and that seed 8 gives different ones unless sigma is 0. Nest seating goes through `seatSmrInNest`, and no test here exercises its scatter.

I extend the helper rather than writing a second one. It takes an optional `nest` argument, with -1 meaning T1. For a nest I need a reference point. There is no `targetPosition` for a nest, so I call `placeSmrInNest(nest)` first, which is the exact, unscattered placement, and read `smrPosition()` as the centre. Every seat is then measured against that. In the loop, `seatSmrInNest` returns nothing I use, so only the T1 path can bail out with an empty vector. If nest seating silently fails, the spread checks should still catch it.

In the data function I loop over -1, 0 and 2 and build row names with `addRow` and a "T1" or "nest %1" suffix. The four scenarios stay the same, so every nest gets the identical statistical check: the per-axis sd within 15% of sigma over 400 seats, the same seats for the same seed, and different seats for a new seed. Picking nests 0 and 2 catches any path that only works for the first nest. The zero-sigma rows are the edge case. The existing comparison `sigma == 0 || reseeded == scenario` already makes the deterministic-profile row expect identical seats, because that scenario has no seed to replace.

The statistics run on the simulator's internal SMR position. That leaves the question of whether the tracker's realtime record follows the seat. So I add `trackerSeesTheNestSeat`. It uses the deterministic profile with `NoiseSettings::seating` overridden to the default value or to 0. It connects, homes, advances the clock and takes the realtime x/y/z as the exact position. Then it seats into nest 0 twice. Each time it checks `smrNest()` is 0 and the mode is `ModeTrack`, and records the coordinates.

The assertions keep each axis within five sigma of the exact position, with a 1e-5 slack for rounding in the record. The two seats must differ exactly when sigma > 0. Finally, `placeSmrInNest(0)` must bring the reading back to exact. Taking the default scatter from `NoiseSettings{}` rather than a hardcoded number keeps the test valid if the default changes. The deterministic base profile isolates seating as the only noise, so the "without scatter every seat reads the same" claim holds.

Nest seating through homing has its own coverage in another test file, so I keep this file to direct seating and the tracker's view. The comments on `seats` and `seatingScatters` need rewording to mention the nest and its centre. The nest tests assume `placeSmrInNest` is truly exact and resets the position. If that holds, the final equality check pins it down.